Allocation failures in the tracing-structure build come back as a bare message string with a trailing newline. A caller cannot tell running out of memory apart from any other failure without parsing text. Failures should carry a category, messages should be plain text, and this code should live in the project's namespace, like the rest of the codebase.

BuildTraceScene copies grid.entries into out.primitives. If that throws std::bad_alloc, it clears the output and returns Failure with a single message string that ends in "\n". The caller only gets text, so out-of-memory looks the same as every other error. The newline also makes whoever prints the status responsible for a formatting detail baked into the message. The same pattern shows up wherever Failure is called, so I am giving every call site an explicit code: OUT_OF_MEMORY for allocation failures, INTERNAL for malformed step data elsewhere. I am also dropping the trailing newlines and wrapping each file in namespace lumvera.

Here I pass StatusCode::OUT_OF_MEMORY and keep the message text without its newline. The reset of out to an empty TraceScene stays as it is, so a failed build still leaves nothing half-filled. I still need to check that the header declares these functions inside lumvera, and that whatever prints a Status now adds its own line break. A test should force the allocation to fail and check that the status is not ok, has the OUT_OF_MEMORY code, that the message has no trailing newline, and that out is empty.